The enums that say how an opened input file is looked up and read still carry an old "t" prefix: callers write tLookUp::kWhenAsked and tAccess::kInParts. Other enums in the code base are losing the prefix in the same sweep, for example the file-kind enum and the XMP packet's use enum. Callers should be able to write LookUp and Access everywhere, in the declaration, both platform implementations, the comments and the tests, and behaviour should not change at all.

The POSIX OpenInputFile takes tLookUp and tAccess. With tLookUp::kWhenAsked it skips the fstat and hands PosixInputFile an empty optional. For tAccess::kInParts it calls posix_fadvise with POSIX_FADV_RANDOM, but after a look-up it does so only when the file is larger than kColdRequest. This is a rename only. I replace the enum names and leave every comparison, the kColdRequest bound, the fadvise call and the error messages exactly as they are. I keep the enumerators kAtOpen, kWhenAsked, kThrough and kInParts. Only the type names drop the prefix, which matches how FileKind and XmpPacket::Use are being renamed.

The header has to change with it: the enum definitions, the default arguments of OpenInputFile, and the comments that point to tLookUp. The Win32 side needs the same rename in OpenForReading, in OpenInputFile (where Access stays unused), and in ReplacingFile::ReadBack. The tests that pass LookUp and Access values, including the cold-cache scan lambda and its loop, need updating as well. I should search the whole project for any remaining tLookUp or tAccess, in call sites or comments, because one leftover would break the build on one platform. No new test is needed: the existing tests for when-asked versus at-open and for in-parts disk traffic already cover the behaviour, and they only have to compile and pass as before.